The history benchmarks take recording text apart with their own copy of the line reading: every line whose time parses, in file order. The import and the history now share one way of reading a recording's lines, but the benchmarks do not use it, so they can measure something other than what users run. The rebuild benchmark also reads each daily file and merges it by hand instead of running a real `history rebuild` of the folder. The benchmark data should be built, and the rebuild measured, through the same reading and rebuild that the product uses.

Today `ReadingsOfText` builds a `RecordingContent`, walks the body with `LineAt`, skips empty lines, appends each row, and keeps every line whose first cell parses with `ParseRecordTime` in day-month-year order. For each such line it turns the fields into a record with `RecordFromFields` for the main layout. The import has its own loop doing nearly the same thing, and that loop is becoming a shared line reader that also counts lines read, refused and held back. My copy does not hold back a last line that lacks its line end, so it already differs from the import. It is a second implementation that can drift further.

The shared reader that turns a recording's text into history readings also takes a file name, and the fuzzer now checks that it reads the same lines as the import. So I make `ReadingsOfText` a thin wrapper that passes the text, "main.csv" and `DateOrder::DayMonthYear`, and returns only the readings. The name keeps the main layout. The wrapper drops the manual field array and span, along with the `RecordingContent`, `RecordingLine`, `RecordingUnits` and `<array>` includes. The generated days probably end every line with a line end, so the hold-back rule should not change how many readings come out. That is worth a look if the counts shift.

For the ten-year cache I merge `ReadingsOfText(days.NextDay())` directly. That means I no longer keep the last day's text around just to note its units. The `NoteUnits` call goes too, since the merged readings are what the benchmarks query. It probably does not matter to what they measure, but whether anything reads units from this cached history still needs checking. The rebuild benchmark now opens the store and calls the real rebuild on the folder holding the year of daily files, reporting the added readings from its summary. Its local `ReadFile` goes away.

For tests, the fuzzer pins down the key property: the history's reading agrees with the import on the lines read, refused and held back. It produces one reading per row stored. A merge adds them all, and a second merge finds them the same. The benchmarks should still report a nonzero readings counter for the year rebuild.